Each program's start-up code calls every unit's registration routine by hand, in an order worked out by hand. The two programs keep separate copies of that list, and the copies already differ: the bridge registers the service timer and the database program does not. Each linked library should register its own routines as one entry, in layer order, so a program cannot miss or misorder a unit.

Today InitializePlatewiseProgram calls RegisterPlatewiseServerUtilsRoutines, then core::RegisterServiceTimerRoutines, then RegisterServiceRoutines, and then the Rtti, SafeString and FuncoesCrypt registrations. The only record of the ordering rule is a comment: the service timer goes before anything that makes timers, so that it stops after them. The database program repeats most of this list, skips the timer and adds its own units. Every new core or shared unit means editing both lists in the right spot. I am giving each library one registration call: core::RegisterCoreRoutines, RegisterBridgeSharedRoutines, and a RegisterBridgeRoutines for this program's own units, which may be empty for now. The program then names only the libraries it links. A single master function for both programs would not work, because the two link different libraries.

Inside the core call, the service timer must still come first. The shared call covers the server utils and the service catalogue. The database program will now get the timer registration through the core call, and that needs a look. A test should check the order of the registered entries, check that shutdown runs them in reverse, and check that each routine appears once per run of the lists.